When the shadow map's mipmaps are rebuilt after the blur, this frame's caster boxes and last frame's are simply put together. Where they overlap, as they usually do because casters barely move between frames, the same texels get refreshed twice. Each texel should be refreshed only once per frame.

In ShadowBuffers::blur, I build the list of regions whose mipmaps need rebuilding. It starts from `written`, this frame's caster boxes, and then appends every box in `staleMipmaps`, last frame's boxes. It passes the list to refreshMipmaps and keeps `written` for the next frame. The boxes within `written` already never meet, because CasterBounds::texels builds them with insertJoined. Once last frame's boxes are appended, though, that no longer holds. Casters hardly move, so the two sets overlap almost entirely and the overlap is refreshed twice.

The fix is to merge each stale box in with the same joining rule instead of appending it. insertJoined currently sits in an anonymous namespace in the caster-bounds file. I'll rename it addJoined, declare it beside TexelBox and update the call in texels. A test should check that when `written` and `staleMipmaps` overlap, the changed list holds no two boxes that meet and still covers the union. It should also check that boxes which are apart stay separate.